The parse pool behind the HTML parser reserves a 4 MiB, 4 MiB-aligned chunk with a huge-page hint for its very first small block. Most descriptions it parses are short, so each parse pays for far more memory than it uses. Small inputs should stay cheap, and large trees should still get huge-page-backed memory, because faulting pages in for a multi-megabyte tree costs as much as building it. An allocation failure must also not throw through the parser's C code. It should end the process the same way a null from malloc would.

Today `ParsePool::allocate` sorts requests into size classes. Anything over the class range goes to `std::malloc` and is tracked in `large_`. Smaller blocks come from a free list or are carved off the current chunk. When `left_` is too small, it calls `std::aligned_alloc(kChunk, kChunk)` with `kChunk` at 4 MiB and calls `madvise(MADV_HUGEPAGE)` on it. So even a tiny document costs a 4 MiB aligned reservation plus a huge-page request. On failure it throws `std::bad_alloc`. `Allocate` is a static callback the parser calls from C frames, so that exception would unwind through C code, which is undefined.

For the size problem I want chunks that grow geometrically. A new member `chunkSize_` starts at 64 KiB and doubles after each chunk up to a cap of 4 MiB, the old chunk size. A short description then touches one small chunk, and a big tree reaches the large chunks after a few doublings. Huge pages only make sense once a chunk is at least 2 MiB, so below that I use plain `std::malloc` and skip `madvise`. At or above 2 MiB I keep `aligned_alloc` with 2 MiB alignment and the hint. The sizes work for `aligned_alloc`: 2 MiB and 4 MiB are both multiples of the 2 MiB alignment, and the cap stays a power of two. `FreeChunk` releases chunks with `free`, which is valid for memory from either allocator, but I should confirm that is still its behaviour.

For failures, I replace every throw with a `[[noreturn]] OutOfMemory()` that calls `std::abort()`. I also wrap `Allocate` in a try/catch that calls it, because `large_.insert` and `chunks_.emplace_back` can still throw `bad_alloc` from the standard containers. Aborting matches what the parser would do anyway if it got a null from malloc. With no throws left, `<new>` is no longer needed, and `std::min` needs `<algorithm>`.

One edge to check: the first chunk is 64 KiB, and the largest class block is 64 KiB. A block of exactly 64 KiB therefore fits the first chunk whole, but `left_ < bytes` can still leave a chunk's tail unused. That waste is acceptable. Tests should check four things. A small parse allocates no chunk larger than 64 KiB. Successive chunks double and stop at 4 MiB. Blocks stay correctly aligned for every class across chunk boundaries. Freeing and reusing blocks still works after growth.